Building the processor without a window, as the renderer does, still composes the system-information query in its constructor. That query's screen size needs the desktop. The query should be composed only when the news client asks for it, and it should be callable from outside the processor.

Right now the constructor fills a public systemQuery string by calling the private static makeSystemQuery. Part of that query is the screen resolution (the "&sres=" key), and getting it means touching the desktop. So every processor pays that cost and takes that dependency, including one in the renderer that never opens a window. Keeping the field but filling it lazily would add state and threading questions. A cleaner fix is to drop the field and make makeSystemQuery public and static, so MainWindow calls it when it builds NewsFeedClient.

Every reader of systemQuery has to switch to the function. That means MainWindow, this processor test and the overlays test. The test should still check that the query begins with "&osnm=" and contains each key, from cpuv through sres. It should now call makeSystemQuery directly instead of reading a member.